Digit-based ordinal list numbers come out with the locale's thousands separators, such as "1,000th", "1.000." or "1 000e". List numbers are not written with separators, so from 1000 up these ordinals should show plain digits with their suffix, for example "1000th" and "12345.".

Today `ListNumberFormat::formatted` returns the ICU rule-based output unchanged when `rules == &kOrdinalDigits`. The digit ordinal rules group digits the way the locale does, so anything from 1000 up picks up a comma, period or space between the digits. The word rules go through `capitalised` and are not affected. I want to change only the digit branch: run the output through a small pass that drops any short run of non-digits sitting between two digits. I keep the run to at most four bytes so that the pass strips separators, including multi-byte ones such as narrow no-break spaces, and joins two separate numbers only when no more than four bytes stand between them. A trailing suffix like "th", ".", "e" or ".º" has no digit after it, so it stays. Changing the ICU rules or the grouping attribute per locale would be harder to get right across every rule set.

The tests should pin 1000 in en-US, 12345 in de-DE, 1000 in fr-FR (whose separator is a space-like character) and 1000 in es-ES, where the suffix itself starts with a period, to show that it survives.